Sun rasters of 1 or 8 bits a pixel whose colour map is raw open with every pixel black, and nothing tells the user why. The viewer should instead say plainly that this kind of Sun raster is not supported, naming its depth, so the blank picture is explained.

The header already has sun_raster_damage, which explains files the reader chokes on, and a colours helper that patches the map and supplies the palette. Neither covers a raw colour map. The format leaves its layout open, so the reader skips the map and shows every pixel black. I can't fix the colours, because there's no defined layout to decode. The honest response is to say the kind isn't supported. I'm adding a sibling declaration next to sun_raster_damage that returns a clause in the same style, empty for every other file. It keeps "damaged" separate from "unsupported", so callers can word the two differently.

The check needs at least a full header and the magic number. The depth must be 1 or 8 and the map type raw. The message says "bit" for depth 1 and "bits" for depth 8. The wiring where callers show this clause probably needs a look too. Tests should cover several cases: a raw-map 8-bit file and a raw-map 1-bit file get the clause with the right singular or plural. A raw-map 24-bit file, a file with a different map type, a short buffer and a file with the wrong magic all return empty.